When a receive handler on the serial component shows a modal box, bytes that arrive while the box is open are not delivered until the handler returns. Received data should keep arriving, in order, inside such nested event loops, so that modal prompts do not stall incoming traffic.

Today the component hands received bytes to OnReceiveData through DeliverReceivedBytes, called directly on the owner thread, probably from the port's readyRead. While OnReceiveData is still running, a nested event loop such as a modal box's does not bring the next chunk. The likely cause is that QSerialPort does not emit readyRead again while a readyRead handler is still on the stack, so nothing new reaches us until the handler unwinds. Re-entering the read from a timer or polling the port inside the nested loop would fight that guard. Instead, I will have the readyRead handler only read what is available and post each chunk as a QByteArray through the owner thread's event queue to a new Deliver(bytes). The handler then returns at once, and any event loop, nested or not, dispatches the chunks. That is why the header now needs QByteArray.

Queued posts keep arrival order, so a chunk that lands during the nested loop is delivered after the chunk being handled, never before it. The posted call should carry the component as its context so pending chunks are dropped if the component is destroyed first. That still needs a look at how teardown and closing the port interact with chunks already posted. The class comment has to say that delivery goes through the event queue and works inside nested loops. The test should write "A", have the handler write "B" and spin processEvents. It should pin down that the second chunk is seen while the first handler is still running, and that the chunks come out as "A" then "B".